When the device behind the open port is unplugged, for example a board that resets or re-enumerates, the window logs the failure and then just sits there. To get the link back I have to close the port and open it again by hand, and whatever the board prints while it boots is lost in the meantime. I'd like a tickable "拔出后自动重连" item in the port list's menu and the lamp strip's menu, and a matching `--reconnect` command-line option. With it ticked, the window waits for the device to return under the same path and reopens it with the same settings. After that, everything the device sends is logged in full.

Today, when the open port's device fails, `MSComm1_Failed` records the description in `m_gone`, logs it in red and refreshes the speed display. The window keeps its open-port form, so 关闭端口 stays enabled. Nothing tries to get the device back: `m_gone` only clears on a close or an open. The user has to notice and press 打开端口 again, and by then a rebooting board has usually printed its first messages into nothing.

The need is a wait that starts at the failure and ends when the same path exists again. I plan to put that in its own small class, `PortWatch`, owned by the window. It gets a device path and a callback that returns true once it has succeeded. It watches the containing folders and calls the callback until it succeeds. Keeping the watching logic out of the form class keeps the form about logging and lamps. Giving it the window as parent means quitting ends a wait without any extra code. The path is `SerialDevice::named(CmbPort->currentIndex() + 1)`, so a bound entry is waited for under its bound path, not a guessed `/dev` name.

I considered reusing `CmdOpen_Click` as the callback and rejected it. It logs the " 打开端口：…" line before it tries, so every premature attempt while udev is still at work would leave a line in the log. It also stops the line timers and the watch, and closes the port first. Instead, `reopen()` calls `setPortOpen(true)` on the control directly, which still holds the settings it had. A `LinkError` means "not yet", so it returns false and the watch tries again. Only after success does it write the ordinary open line, light `ShpOpen`, show the line levels, update the line actions, show the actual speed and append 成功 in blue. The log then reads exactly as after a manual open, with nothing from the device landing before that line. The callback is wrapped in `guarded`, so any other error is reported the usual way rather than escaping into the watcher.

Then there are the edge cases. Ticking the item while the device is already gone (`m_gone` not empty, no watch running) should start waiting from that moment. Unticking while waiting stops the watch and logs that the wait ended. `CmdOpen_Click` and `CmdClose_Click` must both stop the watch next to clearing `m_gone`, so a manual open or close never races a pending reopen. `reopen()` returns true at once if the port is somehow open already. The action is checkable, and `setReconnect` keeps its check state in step, because the command line sets the option without a click.

Other things have to change as well. The header gains `setReconnect`, `reconnects()`, `ActReconnect` and `portWatch()` for tests, plus the private members. `portMenu()` appends the action after a separator. The command-line class gains a `--reconnect` option that calls `setReconnect(true)`, and its help listing changes with it.

The window test should use a pseudo-terminal reached through a symlink in a temporary folder. After closing the master and removing the link, it should check that the watch is running on that folder and that the log's last lines are the hang-up and then "  等待设备重新接入：" with the path. It should also confirm that 关闭端口 is still enabled. Relinking to a new pty should produce exactly a second " 打开端口：COM1……成功" line, last in the log, with 成功 blue and the watch stopped. A long boot banner written right away should arrive whole, and a send should reach the new device. A second test should pin that a close or unticking ends the wait. The command-line test checks that the option ticks the action.